Printing a chart from the desktop print dialog reports success even when nothing is printed. If the printer, or the PDF file chosen in the dialog, cannot be opened, the caller is still told the chart was printed. Print should return true only when the chart actually reached the printer, so screens can react to a failure. We also want proof that the dialog opens with the number of copies requested and that every copy is printed, in landscape.

Right now `DesktopChartOutput::print` runs the dialog. It returns false on cancel. After the dialog is accepted it calls `printTo(printer, chart)`, ignores the result and returns true. `printTo` already returns false when the printer cannot be opened, so the failure is simply lost. The fix is to return what `printTo` returns. The `ChartOutput::print` comment still says false means only "the user cancelled", so I'll widen it to cover a printer or chosen file that can't be opened. I'll also note on `printTo` that it fails when the printer can't be opened. While I'm there, `slot()` holds a `DesktopChartOutput` next to the installed pointer. I'll simplify it to a plain installed pointer plus a function-local static desktop output in `output()`.

The test has to drive the modal dialog. A `QTimer` looks for the active modal `QPrintDialog` and records the printer's `copyCount`. It points the visible path `QLineEdit` at a temp file and accepts. The test must never send a job to a real default printer. If the dialog's printer isn't in PDF format, it rejects and skips. When it does print to file, the test checks that the dialog showed 2 copies, that print returned true, and that the PDF has two pages in landscape. That covers the copies-as-pages path that `printTo` uses when the printer can't make copies itself.